Recordsets cut from a single query result currently do not share their column information. Each child recordset that a parent–child lookup hands out keeps its own copy of the column names and re-derives the lower-case names used for lookups by name. The loader also keeps a separate copy of the result it has read. With many small child recordsets over one large result, this repeats work and memory for every cut. The goal is for these recordsets to share what they can. Lookups by name must behave as they do today, including the errors raised on closed recordsets.

Today every Recordset owns two vectors, columns_ and lower_columns_. Both constructors fill lower_columns_ by running AsciiLower over each name, and that includes the constructor that builds a read-only view over a shared row set and a selection. ChildRows keeps its own columns_ vector copied from rs->columns() and its own rows_. Its Load walks the result with Eof/MoveNext, probably copying each row across. So each child recordset it hands out pays again for names that never change, and the rows are read into a second container.

I'll bundle the names and their lower-case forms into an immutable Columns object held by shared_ptr<const Columns>. The plain constructor builds one, and the selection constructor simply accepts one. This lets all recordsets from one result point at the same object. A const shared object fits better than making the copies cheaper in some other way, because nothing ever changes the names after reading. For ChildRows to reuse the parent's data instead of copying it, the recordset has to expose column_set() and all_rows(). ColumnIndex becomes public so the loader can find its key columns by position. Update now hands columns_->names to the saver.

The awkward case is Closed(). It leaves columns_ null, so ColumnIndex has to call CheckOpen before dereferencing, which gives 3704 rather than the old 3265 on a closed recordset. HasField has to return false when the recordset is not open. columns() still dereferences without a check, and that needs a look. Tests should cover several things. Child recordsets must report the parent's column names, and case-insensitive Field lookups must still work on them. Missing names must give 3265. On a closed recordset, ColumnIndex must give 3704 and HasField must return false. Update on a keyset recordset must still pass the right names to the saver.